The full-screen and menu-page end-to-end fixtures each repeat the same setup. That setup starts an X server of a chosen size with a window manager, checks that it started, and removes the copied game folder afterwards. The shared one-game test base can do this already, but only with its default screen. Let these fixtures reuse the base so the setup lives in one place.

FullScreen derives from TestWithParam<Case>. MenuPages derives from ::testing::Test. Each holds its own e2e::Xserver x_ and std::string folder_. Each asserts x_.Ok() in SetUp with the message "Xvfb or its window manager did not start", and runs rm -rf on folder_ in TearDown when it is set. OneGameTest has the same members and the same teardown. It cannot be reused because x_ is only default-constructed, so the screen size and window manager cannot be chosen. I will give OneGameTest a protected constructor that takes width, height and windowManager and passes them to x_. I will keep a defaulted constructor so existing users are unaffected. Its SetUp message becomes the wider wording.

FullScreen is parameterized, and OneGameTest already derives from ::testing::Test. Deriving from TestWithParam as well would bring in a second Test base. So FullScreen takes OneGameTest plus WithParamInterface<Case>, and calls GetParam() in its constructor initializer as it does now. MenuPages simply passes 800, 600, true. The test bodies should still refer to x_ and folder_ through the base. A failed server start should still stop the test in SetUp.